The websocket client tests and the talkback end-to-end tests stand up a talkback server whose control leg listens on port 443. Run as an ordinary user, without root or CAP_NET_BIND_SERVICE, that server cannot start, and every test in these suites fails. They should skip instead, with a clear reason, so unprivileged runs stay green and the cause is obvious.

Right now websock_client_test::SetUpTestSuite always builds a test_service_t with talkback on. SetUp then asserts service_->running() and a non-empty talkback_host(). Without permission to bind 443 those assertions fail, and they fail for every test. The standalone websock_client_tls_test also starts its own talkback services for the foreign_ca and wrong_name modes, so it hits the same wall. The talkback_end_to_end_test fixture elsewhere follows the same pattern. I want one shared probe in the test helper header, can_bind_loopback_port, that tries to bind the port on a spare loopback address. EADDRINUSE counts as allowed, because it means the kernel accepted the privilege check.

In each suite's SetUpTestSuite I return early when the probe fails, so no service gets built. SetUp then calls GTEST_SKIP with a message that names root or CAP_NET_BIND_SERVICE, before it touches service_, which stays unset in that case. The TLS test skips at its top for the same reason. One thing to check is that teardown copes with a service_ that was never built. A test should show that an unprivileged run reports these suites as skipped and not failed, and that a privileged run still runs them all.